The test suites each carry their own copy of the same small helper that reads a whole file into a string: readText in the component test support, readFile and a popen-based python runner in the preset tests, contents in the bundle-layout tests, and platformtest::readFile in the file manager tests. These copies drift apart in name and detail and have to be fixed one by one. The tests should read files and run python checks through one shared helper, so that every suite compares file bytes the same way.

In the component write-failure tests, the file bytes are read with readText. That function is defined in the component test support source. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to compare TDParameters.txt and TDFactoryPresets.txt in the bundle with the built copies. They also use it to check that "Init 1.aupreset" is unchanged or contains its name, and that a converted Lead.aupreset names itself. Other suites have identical copies of the same reader, and the preset tests also have their own python helper.

I'm moving all of these to one reader, testsupport::fileContents, with the python runner shared beside it as testsupport::pythonOutput. Then readText can leave the component support, and its sstream include goes with it. I'd rather not keep readText as a thin wrapper. A wrapper would keep the old name around and leave two ways of doing the same thing. In this file the calls become testsupport::fileContents. The longer name pushes several EXPECT lines past the column limit, so they need rewrapping. The declaration of readText in the component support header probably has to go too, and the support header, or this file, needs to pull in the shared header. I still need to check that.

The shared reader must keep the existing behaviour: binary mode, so \r-separated lists such as TDFactoryPresets.txt compare byte for byte. A missing file should still come back as an empty string, as the ifstream version does, because some checks compare against the built copy. The existing assertions are the test. They should pass unchanged once every suite reads through the shared helper.